The board's legend words (CLOSE, OPEN) and the processor list's name (CPU Type) stay in English even when the rest of the window is translated. They should appear in the user's language and still fit. A longer word may widen the legend box, but it must not reach the maker's line. The list's name must stay clear of the list.

Today the board's captions are all printed as written, and the translation test checks that the translated window's board image equals the English one. That leaves Label33, Label37 and Label24 in English. They are the program's own words, though, not markings printed on the board, so the element table marks them for translation. The test can no longer compare pixels. It has to check these three by position and by the edge each must stay clear of. I am keeping that geometry in boardpoints as data: each word's element name, its English text, its top-left in twips, and what it must clear. For Label24 that is the list's left edge at 1050. For the two legend words it is the legend box's right edge as drawn, which I mark with a clearOf of 0.

I also record the legend box, Shape40 at 120, 5895, 1335×960, and the title line's left edge at 2055, so the box may grow only up to there. Each legend word carries the jumper state it names, "closed" or "open". That way a test can confirm the legend uses the same words the program uses elsewhere for the states.

The test should pin down several things:
- the box keeps its top-left and height;
- its right edge never falls short of the chart's edge and stays a few pixels short of the title line;
- each caption matches its translation and differs from the English;
- each caption sits at the recorded corner and ends clear of its neighbour.